Harden the download archive against what happens to it in practice, and make the test suite hold it to that. A history listing that cannot read the archive looks like an empty archive. A writer killed mid-record leaves its temporary folder behind forever. Exporting a download into a folder follows links planted there, and a CSV named like the log overwrites it. A settings file too large to keep breaks the record. A symlinked record.json gets a vague message. Stored parts should carry checksums, so damage found after a clean listing is reported as damage.

Today the archive's list() hands back a bare list of entries. An archive folder that cannot be opened, because it is a file or has no permissions, looks the same as an empty one, and the history command then says there are no downloads. So listing has to return its entries together with an error. Every place in these tests that takes the size of list(), loops over it or takes its first() now goes through the entries member of the result. The new test's final listing also checks that the error is empty.

Records are moving to a new format version that carries a manifest of parts with checksums, plus a settings path and a settings file kept only as a digest. Version 2 becomes a known version, so the "unknown format version" damage case has to use 3 and expect its message. Old version-1 records should still read but not be passed off as checked. That is covered in the history tests. The damage test now lists the archive whole twice before damaging the middle folder. After that, the archive keeps what it found whole (a .verified.json at the root, going by the cleanup test), so a later mismatch reads as damage. A record.json that is a symlink to /dev/zero used to produce only a message beginning "record.json: ". The reader should say plainly that it is a link, not a file.

Export needs its own test. I plant a dangling link named shots.txt and a link named shots.log that points to a file outside the target. The record's CSV path is also named shots.log, so its copy collides with the log. It should be listed as "shots (csv).csv" while still recording that it was written as shots.log. Without overwrite, export must refuse at the first existing name before writing anything. With overwrite, the links are replaced, not followed. The outside file keeps its bytes, the dangling target is never created, and the folder ends up holding exactly the three files with the expected contents.

Cleanup of a killed writer is the trickiest to test. I fork a child to write a record with a 48 MiB CSV, poll until a .tmp-* folder holds record.json (record.json is now written first), and stop the child with SIGSTOP. While it is stopped it still holds its lock, so a listing must leave its folder alone. If the child finishes before it is caught, the test skips rather than fails. After SIGKILL and waitpid, the folder is still there. I also plant a .removing-* leftover of an interrupted removal. The next listing must remove both and leave only the verified file and the one finished download. A scope guard makes sure the child is killed and reaped whatever happens.

The size limit on parts has been a private 64 MiB constant in the archive source. Tests need it, so it moves into the public namespace as kLargestPart. A settings file larger than that is kept as its size and SHA-256. It round-trips through read with no damage and is not written out as Quorvel.ini, and record.json says that only its size and SHA-256 are kept. A CSV part over the limit must be refused at write time with an error, because the reader would reject it anyway.

On the implementation side, the descriptor class needs move assignment and release, and parts are written through directory descriptors with O_NOFOLLOW. The history command's JSON gains a "verifiable" field. Those pieces live in other files, and the test also needs QScopeGuard and sys/wait.h.